Today each piece of knowledge about a tuning export format, such as its command-line name, its extension, its label in the export dialog and its writer, lives in its own switch or list. Adding a format means editing several places that can drift apart. I want each format described once, and the export-window and save-dialog tests should still check the exact file-type list users see.

Right now tuningFormatName, tuningFormatExtension and tuningFormatFilter each switch on TuningFormat, and kTuningFormats fixes the order the dialog offers. I am replacing these with one table of per-format records that hold the file type, command name, extension, whether the format writes a Scala pair, and the writer. The lookup functions will read from that table, and the filter will be put together as "type (*ext)". The switch cases mapped the three MTS formats to .syx, and the table has to keep that. The bare kTuningFormats array goes away, and so do the declarations of these helpers in the header. So the window and save-dialog tests can no longer build their expected filters by looping over it.

I could have the tests read the new record table. That would only compare the code with itself, though. I would rather write out the literal strings in dialog order: Scala, AnaMark, MIDI bulk dump, single-note changes, scale/octave. The window test then also expects the GrandOrgue user temperament entry after them. That way a mistake in the composed labels or the order gets caught. Both tests also need their include paths updated, since the ui headers now sit under ui/windows and ui/desktop.